Today a fault that has nothing to do with the files can bring the tool down or make it redo work. A set-up step that fails while the server connection is still up, for example on a full disk, ends the process instead of being retried after a pause like a lost connection. A file whose load succeeded but which could not be moved out of the folder is read and loaded again on the next pass. A scan also picks up files that were just closed after writing and may still grow. Passes should pause and retry on such faults, retry only the move for already-judged files, and leave unsettled files alone.

Right now `set_up_failed` has two outcomes. If the client is still connected, it returns the step's own error, which ends the process. Otherwise it wraps the error as `server_unreachable`, which the loop retries. So only a lost connection counts as passing. Anything else outside the statement, such as a disk or folder fault during `drop_abandoned`, is treated like a configuration error. I want the classification in one place that both the set-up path and the file path consult. That place is a `retry_cause` helper that takes the error and the connection state. No cause keeps the current behaviour. A connection cause keeps `server_unreachable`. Any other cause becomes a new `retry_later` error that carries its cause, so the loop's pause can report it. This is better than adding another branch on `client.connected()`, because the file-processing path needs the same judgement.

The scan also has to change. In the process_csv file, a file that loaded but failed to move is now remembered, along with the folder and the faulty flag. I have to act on that list at the start of each pass, after the abandoned history is dropped and before the listing is opened. If those moves still fail, the pass returns that error straight away. Loading other files while the folders will not take files would only pile up more unmoved ones. The directory watch now tells a close-after-write event apart from a move-in. So a file that is still settling is skipped in the scan, and its own event brings it back later. I check this after the mtime test and before the pending-request check and the claim, so a settling file is never claimed.

Tests should pin down several things. A set-up failure with the connection up but a non-statement cause must yield a retry, not an exit. A connection loss must still yield server-unreachable. A remembered unmoved file must be retried before anything else and must block the pass while it keeps failing. A settling name must not be claimed by the scan.